Queries that compare stored values of different kinds (integer against text, text against bytes, and so on) rely on the database converting between kinds the way SQLite does. Strictly typed backends that only compare like types reject or mis-evaluate such predicates. The query builder should give SQLite-like cross-kind results on those backends too, without changing the SQL produced for dialects that already compare across kinds.

The fake Postgres-style dialect in this test file overrides the dialect interface: it quotes identifiers, uses IS DISTINCT FROM, binds lists as arrays, and builds IN as "operand = ANY(placeholder)". I am extending that interface so a dialect can say whether it compares only like types, and so the builder can ask for typed placeholders, kind checks, value extraction, text-to-bytes, truncation and integer casts. appendInArray also gains the element kind, so the fake needs the new signature and can ignore the kind. The new hooks probably have no defaults, so the fake must implement them or it will not compile.

I could write realistic typed SQL here, but that would change every expected string the existing tests check for this dialect. I would rather have the fake return false from comparesLikeTypesOnly, so it behaves like SQLite, and make each typed hook call ADD_FAILURE. That way the tests still check the same SQL, and they also catch any path where the builder asks a dialect that compares across kinds for typed pieces. The typed path itself probably needs its own test with a dialect that does return true.